Allow the password file path to be "-" so the password can come from standard input, for example piped in from another program. Today "-" is treated as an ordinary file name, so scripts that pipe a password in have no direct way to supply it.

Right now ReadPasswordFile opens whatever path it is given with open() using O_RDONLY | O_CLOEXEC | O_NOCTTY and wraps the result in a Descriptor. If the result is negative it returns FileUnreadable. The comment above the function already says a pipe such as a shell's <(...) works, but a plain pipe into the process means passing something like /dev/stdin, which is clumsy. I'll treat "-" as standard input, the usual convention.

I don't want to wrap STDIN_FILENO directly. Descriptor probably closes its fd when it is destroyed, and closing stdin would be wrong. So I'll duplicate it with fcntl F_DUPFD_CLOEXEC. That keeps the close-on-exec behavior the open() path already has, and a failed dup still lands in the existing FileUnreadable branch. The rest of the read and wipe logic then applies unchanged. A test should pipe a password through "-" and check it arrives intact, with any extra input past the line wiped. Usage text or docs probably need to mention "-".